When an editor opens or edits a route or train description whose text, in the code page, is larger than the description size limit, the language server keeps the whole text and tries to check it as if it were normal. That wastes memory, and the user gets no clear message about what is wrong. The server should stop holding such a text. It should tell the user on that file that the description is too large, giving its size and the limit. Its partner file should be left without misleading diagnostics until the text fits again.

Today `DescriptionDocuments::set` takes the UTF-8 text by const reference. It copies it into `d.utf8`, converts it to `d.cp1252`, and keeps both however large they are. Then `check` compiles the route and train pair from those texts with no regard for `platform::kMaxDescriptionBytes`. An oversized text is held twice, and it gets checked against a limit the user is never told about.

In `set` I'll take `utf8` by value so the server can move the client's string in. The code page conversion has to happen before the move. I'll compare `cp1252.size()` with the limit, not the UTF-8 size, because the limit applies to the code page bytes. If the size is over the limit, I record it in a new `over_limit` field and clear both strings. The document still stays open. The alternative is refusing to keep it, but `set` returning false already means "not a description", so I don't want to overload that. `over_limit` must be reset to 0 on every call, so a text that shrinks back under the limit is checked normally again.

In `check`, once the route and train are paired, I'll return early if either one is over the limit. Each present document gets an entry, so earlier diagnostics on the partner are cleared. The oversized one gets a `whole_file_error` with the byte count and the limit. If both are over, only the route gets the message. The header comment and the server side that moves strings out of the message also need updating. Tests should cover a text just over the limit, its partner being emptied, and recovery once the text fits.